The process tests each carry their own hand-written polling loop for "wait until this holds, or give up after so many milliseconds". This file has a private helper for it, and other test files hand-roll their own loops with poll(), usleep counters and so on. The copies differ in small ways, such as whether time is counted by the clock or by iterations, and that makes the tests harder to read and trust. I want every test here to wait through one shared helper with one meaning, and the behaviour of these process tests to stay as it is.

This file defines its own Until(pred, ms) in the anonymous namespace. It sets a deadline on the steady clock, then loops: evaluate the predicate, return true if it holds, return false if the deadline has passed, otherwise sleep 20 ms. The comment explains the choice of the clock. A predicate here can be slow, because it asks the X display through xdotool or xwininfo, so counting iterations would stretch the real timeout badly. The function returns the predicate's last value. It is used by WaitExit, WaitLog, Window, PressReturn and directly in the two test bodies.

The problem is duplication rather than a bug. The sibling tests, including the instance-probe test and a new desktop test that runs Xvfb and Openbox, need the same kind of wait. They either copy it or write something slightly different. EndingSignal, for example, counts 10 ms sleeps up to 5000, which drifts if waitpid is slow. I am moving these files onto a shared WaitFor in WaitFor.h. This file then deletes Until and calls WaitFor with the same arguments at every site. I am not keeping a local alias, because the point is that a reader meets one name everywhere.

The semantics have to carry over exactly, because several call sites depend on details. Window(size, 0) is called with zero milliseconds to ask "is it there right now". WaitFor must still evaluate the predicate once before it gives up, not return false straight away. The lambdas in WaitExit and Window assign captured locals (done, id) as a side effect, and the code after the wait reads them. WaitFor must therefore call the caller's predicate on every check; because the lambdas capture those locals by reference, even a copy of the predicate still writes them. PressReturn relies on a 500 ms wait returning false so that it retries the key press. EndingSignal in the other file calls WaitFor with no timeout, so the header probably supplies a default. Here I always pass ms explicitly, so I do not depend on what that default is. The deadline must stay clock-based for the slow display queries.

The timeouts stay as they are: 10000 by default in WaitLog, 10000 in the test bodies, 20000 and 1000 for WaitExit, 500 in PressReturn. The poll interval may differ from the 20 ms sleep here. That should not matter as long as it stays short compared with these timeouts, but I will check it in the header.

Apart from that, the new include goes next to RunCommand.h and TestSkin.h. Once Until is gone I should check whether <functional> and usleep from <unistd.h> are still needed in this file. unistd is probably still needed for other calls such as getpid, and kill and waitpid come from their own headers. The build for this test target also has to pick up the shared header, probably from a common test-utility directory. That needs a look in the build files.

On testing: the process tests themselves are the regression check. EndingSignalWhileCastingStopsTheReceiver and EndsOnSigterm should pass unchanged with the same timings. The shared helper deserves its own small checks. It should return true as soon as the predicate holds, return false once the deadline passes, evaluate exactly once with a zero timeout, and respect the deadline by the clock even when each evaluation is slow. Those are the properties this file relied on from Until.